Drawing rectangles with a one-pixel solid or inside-frame pen is the bulk of our rendering work (marks, frames, bars), and it costs more than it should. Before any pixel is written, each call sorts the corners into 64-bit bounds and runs several pen and brush checks. The fast path should be as lean as possible, with the same pixels produced as today. It should also only be used for plain copy drawing. A pen mode that is neither copy nor XOR, if one exists, must not come out as an ordinary overwrite.

Today `TCanvas::Rectangle` first normalises the corners into `L`, `R`, `T`, `B` as `i64` through `std::min`/`std::max`. It returns on an empty rectangle, works out `Xor`, `Fill` and `BrushC`, and handles `psClear`. Only after all that does it reach the one-pixel solid fast path. That path checks the rectangle against `FTarget.FW`/`FH` and writes the top row, the bottom row (guarded by `B - T > 1`), and the left/right columns of each interior row, filling between them when the brush is solid. Everything runs on 64-bit counters. The fast path is gated on `!Xor`, so any pen mode other than XOR counts as a plain store.

For the common case, most of that preamble is wasted. So I move the fast path to the top of the function. I swap `X1`/`X2` and `Y1`/`Y2` in place instead of building new bounds, and I compute `Fill` once, since both paths need it. I take a reference to `FTarget` and keep the `FStale` refresh before reading its size. The empty check moves inside the in-bounds branch, which keeps a zero-width or zero-height rectangle a no-op there. The slow path keeps its own `L == R || T == B` check, built from the swapped ints. I tighten the gate from "not XOR" to `FPen.Mode() == pmCopy`. A plain overwrite is only correct for copy mode, and any other mode should fall through to the general code. I still need to check which modes exist and how the slow path treats them.

Inside the loop I set up both the first and last row pointers at the start and write both rows without a guard. When the height is one, `Last` equals `Row` and the same row is just written twice, which is harmless. The interior is a pointer walk from `Row + Stride` until it reaches `Last`, not a counted `Y` loop. It sits behind `Y2 - Y1 > 2` so that `BrushC` is only computed when there are interior rows. With a height of two the walk would stop at once anyway, so the guard changes no output. The width `N` is an `int`. The row offset `Y1 * Stride` is worked out in 64 bits because `Stride` is `i64`. A width of one writes `Row[0]` and `Row[N - 1]` to the same pixel, and the fill loop runs zero times, same as before.

I considered keeping the old placement and only trimming the loop. But then the bounds sorting, the `BrushC` work and the `psClear` branch would still run on every call, and that is the overhead I want gone. `psClear` and wider pens never match the gate, so they still reach the later code unchanged.

Tests should pin down pixel-identical output of the new path against the general path. They should cover reversed corners, heights and widths of one, two and three, filled and hollow brushes, rectangles touching the right and bottom edges exactly, and rectangles partly off-canvas, which must take the slow path. XOR with a one-pixel pen also needs a check that it still inverts, and no mode other than copy should come out as a plain overwrite.